A GIF whose logical screen is much larger than its image is only allowed to keep that screen when the image's compressed data can justify it. Today the justification is a loose guess based on how many bytes the data has, with every code assumed to produce the longest possible string. So a large image carrying only a few bytes of data is treated as if it filled the image, and it can keep a huge, mostly empty screen. The limit should follow the number of pixels the data really decodes to, so tiny files cannot claim large pictures.

GifTarget sets the picture size before any pixel is decoded. It keeps the logical screen while screenW * screenH stays within a budget of 2^20 pixels plus four times the decodable pixels. Past that budget it cuts the screen to the image's right edge and to the rows the data can reach. Right now "decodable" is dataBytes * 8 / (minCodeSize + 1) codes, times kMaxCodes, capped at width * height. That assumes every code yields a 4096-pixel string, which real LZW streams cannot do. A handful of bytes already counts as a whole image's worth of pixels, so the budget and the reachable-row count are far looser than the data supports.

I want the real count. Walking the code stream and tracking only string lengths is cheap: one uint16 length per table slot, no prefix or suffix chains, no pixel output. It also stops once the total reaches width * height, because nothing beyond the image matters. I could try a tighter closed-form bound instead, since the table grows by at most one entry per code and so lengths grow slowly. That would still be an estimate, though, and it would take its own careful argument. I could also decode first and size afterwards, but the bitmap has to be resized before DecodeLzwRows fills it. A separate counting pass is the simplest thing that is exact. So GifTarget takes the compressed vector instead of its size, and DecodeGif passes compressed along.

The counter has to follow exactly the same table rules as DecodeLzwRows, or it will count a different stream. Those rules are: a clear code resets codeSize, next and prev. The end code stops. A code below next uses its table length. A code equal to next, with a previous code, gets length[prev] + 1. A new entry is added only when there is a previous code and next < kMaxCodes. The width grows when next reaches 1 << codeSize, up to kMaxCodeBits. Anything else is a bad code, and the count simply ends there. Reporting the bad code stays the job of the real decoder. Running out of bits also ends the count. The result is clamped to the limit, because the last string can overshoot it.

Both routines need a "no code since the last clear" marker. The decoder uses int prev = -1 and casts back and forth between int and uint32_t. I'll make prev a uint32_t with a named sentinel, kNoPrev, and use it in both places. That drops the casts and keeps the comparisons unsigned. While I'm in this file, TRowSink stores left_ but never reads it, so the member and its initializer can go.

The ClassEncode loops elsewhere move from int to size_t in the same spirit of removing sign mixing. They don't interact with this logic.

The test should pin down the cut. The ScreenIsBoundByTheImageData case already keeps a 1024 x 1024 screen for a small image. Raising the screen fields to 4000 x 4000 should give a 10 x 10 bitmap, because the image's 100 pixels justify no such screen, and pixel (9, 9) should still carry the image's color. That checks both the budget and that the cut keeps the decoded rows. It might also be worth a case where the image is large but its data covers only a few rows, to show the reachable-row cut now follows the actual decoded count.